The NetPBM round-trip test is heavier than it needs to be. It checks one more fixture than seems necessary, and it spreads the metadata check over five separate assertions. When a file decodes wrongly, the output is scattered and repetitive. I want a leaner test that still proves each kind of file decodes correctly and writes back byte for byte. A metadata failure should show the whole decoded description at once.

The test walks a table of fixtures: 8- and 16-bit greyscale, 8- and 16-bit RGB, and a bitmap. For each one it imports the file and checks width, height, channels, type and format with five EXPECT_EQs. It then compares the pixels against a raw reference. The 16-bit RGB case probably adds little: grey16 already covers the 16-bit sample path and rgb8 covers three channels. I'll drop it, in line with trimming the PNG and JPEG suites. Its fixture files may then be unused, so I need to check whether they and any notes about them should go too.

For the metadata I'll compare two std::tuples, the decoded fields against the expected ones. A mismatch then prints both complete tuples in one message instead of up to five partial ones. I need a look at two details. The case table's integer types differ from the metadata fields, but tuple equality only needs each pair to compare. TypeDescriptor must compare with == and should print readably inside a tuple, or gtest falls back to raw bytes. The test should still require that each remaining file, including the bitmap against its one-byte-per-pixel reference, matches exactly.